Backup file names come out wrong for profile names that are not UTF-8. When a long name must be cut to fit the path, every byte in the range 0x80–0xBF is treated as the middle of a multi-byte character. A name written in code page 1252, such as a run of degree signs, can therefore lose most or all of its text. The cut should split no real UTF-8 character and should keep other high bytes as characters of their own. Separately, a failure while applying loaded settings can still escape into the game, and it should not.

In make_backup_path the name is cut to `room` bytes. The code then steps back for as long as the byte at the cut looks like a continuation byte (top bits 10). That check alone cannot tell UTF-8 from a single-byte code page. In code page 1252, bytes such as 0xB0 (the degree sign) have exactly those top bits. So a name of 100 such bytes walks back to length 0, and the backup is named with no profile at all. A stray continuation byte right after the cut can also eat into text that was never a multi-byte character.

I want the cut to move back only when it really lands inside a UTF-8 sequence. I'll write a small helper that looks at most 3 bytes back from the cut, skipping continuation bytes, until it finds a non-continuation byte. It reads that byte's length from the valid lead ranges: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else gives 1. If the character ends at or before the cut, the helper returns 0. Otherwise it checks that every byte the lead claims really is a continuation byte, stopping at the terminating NUL, and only then returns how many bytes to drop. If the lookback finds no lead at all, the helper also returns 0, so a run of lone high bytes is cut at `room` exactly. I'm not patching the existing loop with a limit, because that still can't tell a real sequence from cp1252 text. Checking the lead keeps the rule exact and keeps each byte that is not valid UTF-8 as a character of its own.

Tests should pin the edge cases. 200 'a' is cut to 68. 67 'a' plus "ü" loses the whole ü rather than half of it. 66 'a' plus "ü" fits exactly and keeps it. 100 bytes of 0xB0 keep 68 of them instead of vanishing. I'll also reword the comment above the cut to say the UTF-8 rule applies only to real sequences.

In load_settings the parsed document is assigned into a local, and load_settings_from(file) runs after the try block. Anything that throws while the settings are applied therefore escapes, even though the catch block's comment says nothing may escape into the game. I'll call load_settings_from directly on the parsed document inside the try, and on an empty Document in the catch, so defaults apply. This also drops the local and its assignments. Whether load_settings_from on an empty document can throw, or leaves partial state from the failed first call behind, still needs a look.